When entries on the envelope's trigger input are connected and disconnected at run time, the input should read exactly the entries that are currently connected. Adding a second entry, removing one so that a single entry is left, or replacing the last entry with a new one should each show up in the next processed block. Without this, triggers are lost or fire on stale sources, and patches that rewire triggers live behave unpredictably.

On `CEnveloppe`, trigger-side inputs take several entries, each added with `connectTrigger` and a key and dropped with `disconnectTrigger` by key. The risk is that the input settles on a view of its entries at one point and does not rebuild it on every change. It might special-case one entry against many, or resolve the source once. Then it can go on reading an entry that has been removed, or miss one that has just been added. I still need to read how the trigger-side inputs gather and store their entries. Whatever the fix is, it should rebuild that view after every connect and disconnect, with no shortcut for the single-entry case.

The test should walk through the changes that usually break. I hold the gate high through key 9 and use two sources, `low` at its default and `high` set to 1. The steps are: connect key 1 to `low`, which should not trigger. Add key 2 to `high`, which should trigger once. Remove key 2 so that only `low` is left, which should give 0. Remove key 1 and connect key 3 to `high`, which should trigger again. I check `takeTrigger` after each `processBlock` and label each step with `SCOPED_TRACE`.